The AVX-512 distance sum is slower than it needs to be. Every full 32-element block runs all four of its 8-lane vectors through the same distance routine, so the multiply-add ports carry all the work while other execution units sit idle. The inner loop of this sum is hot, so even a modest gain matters. I want each full block to finish measurably faster. The result should stay numerically acceptable, and the mirrored and non-mirrored variants and the tail handling for counts that are not a multiple of 32 should keep working.

In avx512_sum, the main loop takes 32 elements per step and sends four 8-lane vectors through avx512_add_distances with a full mask of 0xFF. Each vector accumulates into its own sums entry. Before that, the routine forms dx and dy and hands them to avx512_add_distance, which probably evaluates the distance as an estimate built from a multiply-add series rather than a true root. That keeps the multiply-add ports fully busy, and they become the bottleneck, while the hardware square-root unit does nothing.

My plan is to move one vector in four onto the square-root unit. It runs alongside the multiply-add ports, so its work largely overlaps with the series. Moving two in four would be too much, because the unit needs about 16 cycles per vector and would then become the limiting resource. So parts 0 to 2 keep the existing path, and part 3, at offset k + 24, goes through a new full-lane helper. That helper loads a_x, b_x, a_y and b_y and applies the mirror to b_y when kMirror is set, the same way the existing path does. It then adds sqrt(dx*dx + dy*dy) into sums[3], using an fmadd on top of a mul. Since all lanes are full, it needs no mask. The tail loop is left alone, so counts below 32 or leftover elements still go through the original path.

One edge case to watch is that this lane now returns exact roots where the other lanes return the estimate. A test should therefore compare the sum against a scalar reference using a tolerance that fits the estimate's error. It should cover both kMirror cases and counts of 32, 33, and under 32, so that both the mixed main-loop path and the tail are exercised.